Korde is a separate plugin, yet its DSP engine and its tests reach into the LISPA plugin for the envelope follower and the picture meter view. They include LISPA headers and call lispa::EnvelopeWeight. Any change to LISPA therefore risks breaking Korde. These shared pieces should live in the common toolkit, with DSP in one place and editor views in another. Both plugins and their tests should use them from there, with no plugin depending on another plugin.

Right now the Korde process test includes plugins/lispa/envelope_follower.h and plugins/lispa/pict_meter_view.h. It checks GetFastReleaseCoefficient against lispa::EnvelopeWeight, both at the 5000 ms default and after text entry for Impact. MX_DSPObject builds its fast-release, slow-release and attack coefficients with the same lispa-qualified function, in the constructor, SetImpact and SetSampleRate. The helpers are generic, so there is no reason for them to sit in LISPA's namespace and directory.

I am moving envelope_follower.h under toolkit/dsp, next to finite_input.h, and pict_meter_view.h under toolkit/editor. EnvelopeWeight leaves the lispa namespace, so callers use it unqualified. I am not adding a using-declaration or a forwarding header under plugins/lispa. Either would keep the cross-plugin include alive and hide the dependency I want gone.

This test only needs its includes updated and the lispa:: prefix dropped. The expected values stay the same because the function is the same. Other code needs updating too. The enhancer test drops its private Weight copy and uses the shared one. The LISPA process test switches includes, and its meter-view fixture moves out to tests/views. Any remaining lispa::EnvelopeWeight callers probably need a grep. What the tests must pin down is that the engine coefficients still equal EnvelopeWeight at each setting, and that the build no longer includes anything from plugins/lispa outside LISPA itself.